The program settings can be read, but they cannot be inspected. There is no way to see every key with the value the program actually uses once defaults are applied, and that includes the stored queries. The documentation also does not say what happens to values the program cannot use: a form-games count that is out of range, bad option numbers, a port outside the valid range, stray high bits in a colour, or an overlong position name. I want a settings listing in a fixed, predictable order, with the settings file name given in one place. I also want the clamping and fallback rules written down, so that users and tests know what a hand-edited file turns into.

Today the settings struct only promises that missing keys give defaults. Its comment says nothing about the text encoding, and nothing about values that are present but unusable. The other file in this change clarifies that a stored text is treated as raw bytes and that `ReadInt` returns the default for anything that is not a whole decimal int. So the settings layer should say how those values then map onto what the program uses. I'm stating the rules on `Settings::Read`: `FormGames` held to 2..30, `DiscOption` outside 0..2 and `SquadSort` outside 0..1 falling back to their defaults, `ProxyPort` outside 0..65535 reading as 80, colours kept to 24 bits, and position names cut to 20. The form-games and position-name limits become named constants, so the reader and any UI share them and don't each repeat the literals. The file name gets a single constant too.

For the listing I'm adding a free function that takes the store and the program folder, the same inputs `Read` takes. I'd rather not put a method on `Settings`, because the queries are not struct members and have to come from the store directly. It probably builds on `Read` for the fixed sections, so the listed values are the post-default, post-clamp ones, written the way the store writes them: booleans as 1/0, colours and integers in decimal. Queries come last. `QryCount` defaults to 0, and each query lists only those of `QryTab`, `QryTitle` and `QryQuery` that are present. The listing caps at the first 1000 queries, so a corrupt count cannot make it huge.

Tests should pin down the section order (Colours, Options, Squads, FormSize, HTML, Queries), each clamp at both of its bounds, a colour with high bits set, a 21-character position name, a negative or huge `QryCount`, and gaps in the stored queries. The `<vector>` include is needed for the return type.